The main window's menus cannot be reached from the keyboard. None of the menu bar titles (File, Action, Options, Help, About) or their items has an Alt-key mnemonic, and neither does the results context menu, so anyone who doesn't use a mouse has no quick way through them. Every menu and item should get an underlined access key, unique within its own menu, so Alt plus a letter opens a menu and a letter picks an item. Captions should read the same as before, and the object names that tests and other code look actions up by must not change.

Right now `buildMenus` builds every menu bar entry and item from plain caption strings passed through `addMenu`, `addItem`, `addSwitch` and direct `addAction` calls. The "Show" submenu is filled from a table of caption/filter pairs, and each item's object name is built from its caption with the spaces removed. `buildResultsMenu` does the same for the row context menu. No caption carries an `&`, so Qt assigns no mnemonics and the menus are mouse-only.

The fix is to put an `&` before the chosen letter in each caption. The main work is choosing letters so that no two siblings share one. The menu bar gets F, A, O, H and b, since "About" can't take A, which "Action" already has. File gets C, R, O and x for Exit. The Action menu is the crowded one. Start takes S, Stop takes t, Toggle View takes V, the two grouping items take i and u, Show takes h, and Details takes e. The switches added through `addSwitch`, which probably land in the same Action menu, take C, m and F, and Date Range takes D. In the kinds submenu, All, People, Search, Websites and Crawlers take their first letters, while Social, AI assistants and Spam fall back to o, I and m. The context menu gets O, L, D and S.

The catch is the kinds loop. It derives object names from the caption, so adding `&` would silently turn `mnuActionKindAll` into `mnuActionKind&All`, and anything that finds those actions by name would break. I could give the table a separate identifier column, but the least disruptive step is to strip `&` as well as spaces when building the name. "A&I assistants" still yields `mnuActionKindAIassistants`, the same as before. The other actions have their object names written out as literals, so they aren't affected. None of the captions contains a literal ampersand, so nothing needs `&&` escaping.

`action->text()` now returns the caption with its `&`. Any code or test that compares menu text against a plain string will stop matching. In the tests I know about, the menu bar check in `startUpShowsCaptionsAndTheRememberedFolder`, the `mnuActionStart` and `mnuAboutItem` caption checks, and the `mnuResultsDetails` check in the details window test all need to remove `&` before comparing. Other code that reads action text, for logging or matching, probably needs a look for the same reason.

I considered keyboard shortcuts through `setShortcut` instead, but those are global accelerators, not menu navigation, and they wouldn't help anyone walk the menu bar. Mnemonics are the conventional answer here and cost nothing beyond the caption strings. A few of the longer calls also need reflowing to stay within the line width once the captions grow.

The tests should pin down that the visible captions, with `&` stripped, still read exactly "File", "Action", "Options", "Help", "About", "Start Scan", "About this software" and "Details", and that actions are still found under their old object names. That includes the kinds entries such as `mnuActionKindAll` and `mnuActionKindAIassistants`, since those are the names most at risk. A useful extra check would walk each menu's actions and confirm that no two share a mnemonic letter, so a later caption change can't quietly create a clash.